When a search gets stuck, the program can exit while a detached search thread is still alive. Later that thread finishes and updates the shared thread count and notifies waiters, but by then the mutex and condition variable guarding the count may already have been destroyed during static teardown. The result is undefined behaviour at shutdown. The thread bookkeeping needs to stay valid for as long as any search thread might still touch it, including during process exit.

Right now the count of running search threads lives in three namespace-scope globals: ThreadsMutex, ThreadEnded and ThreadCount. ThreadStarting and ThreadEnding adjust the count under the mutex, and ThreadEnding notifies the condition variable. RunningThreads reads the count, and WaitForAll waits with a timeout until it reaches zero. Because the globals have static storage duration, their destructors run when the process exits. A search thread that WaitForAll gave up on, and that was detached, can still reach ThreadEnding after that point. It would then lock a destroyed mutex and notify a destroyed condition variable.

I want these objects to never be destroyed. I'll group them into a small struct and hand it out through an accessor that heap-allocates it once into a function-local static pointer and never frees it. The local static gives thread-safe, on-first-use initialisation, and the leak is deliberate: the OS reclaims the memory, and no destructor ever races a late thread. A plain function-local static object wouldn't solve this, because it is still destroyed at exit.

Every use switches to the accessor. In WaitForAll I'll take the reference once and capture it in the predicate, so I don't call the accessor repeatedly inside the wait. Initialisation order also gets easier, because the first caller creates the object. A test is awkward, since it would have to race process teardown. At minimum it should confirm that the count goes up and back to zero around a search, and that WaitForAll returns true once all threads finish and false on timeout while one is still running.